The test for a 401 challenge that arrives after the whole body has been sent covers only PUT. POST bodies are about to be handed to libcurl differently, so a POST that gets challenged must also be resent with its full body and must keep its verb, at every body size. The test should prove this for both methods.

Today ChallengeAfterTheWholeBodyIsAnsweredWithTheBodyAgain loops over SIZES. It sends a PUT to the basic-auth endpoint and checks that the reply echoes the base64 payload. It also checks, through expectEveryRequestCarried, that both requests carried the payload. POST now goes through libcurl's POST mode, not the upload path that PUT uses. That puts the second, authenticated request on a different rewind and resend path, and nothing covers it yet. The body could go out empty or truncated, or the verb could change on the retry. So I run the same checks for PUT and for POST, inside the existing loop over sizes.

Each case gets a fresh HttpServer, so its log holds only that case's requests. I also assert that the last logged request's method equals the method I asked for, which pins down that the authenticated retry kept its verb. The SCOPED_TRACE shows both size and method, so a failure names its case. The sizes in SIZES probably reach both sides of the new 100-continue threshold, which would exercise both the small-body and large-body paths.